In the class list of the club data dialog, a class is only loaded into the name edit and the delete button when the user clicks a line with the mouse. If the user moves through the list with the arrow keys, the highlighted line changes but the edit box still shows the class that was clicked before. The user can then rename or delete the wrong class. Choosing a line from the keyboard should behave exactly like clicking it. The edit should follow the current line. Any pending rename should still be saved to the line it belongs to.

Right now the list only reacts to itemClicked, which calls ListBox1Click with the row of the clicked item. A keyboard move changes the current row without a click, so ListBox1Click never runs. editKL_ and editLine_ keep pointing at the old class. The obvious fix is to also connect currentRowChanged to ListBox1Click, since it carries the new row directly.

That connection creates a problem. Many of the dialog's own handlers change the list's current row while they work. Button4Click adds a class, Button5Click removes one and moves on to the next line, the speed buttons move a line up or down, and ListBox1Click itself probably sets the row as it shows the edited line. Each of those changes would fire currentRowChanged and re-enter ListBox1Click halfway through an operation. The nameChanged_ rename could then land on a shifted line, or the handler could recurse. Rather than track a reentrancy flag, I put a QSignalBlocker on listBox1_ at the top of each of these handlers. Only changes made by the user then reach the slot. Mouse clicks still go through itemClicked. A click on a new line can fire both signals. The second call should probably just re-show the same line, but I still need to check that ListBox1Click is harmless when called twice for one row.

The test should drive the list with setCurrentRow, standing in for the keyboard, and check that the name edit switches to that class ("Jeugd" on row 2). Then it should click back to MX2 and check that deleting still removes MX2 and moves the edit on to Jeugd. That confirms the blockers keep the delete path's own row changes from disturbing the edit state.